When a large directory listing is added, each entry's old name sits wherever the listing's buffer put it, which is in the directory's order. The passes that walk the list in list order therefore jump around memory. After adding, those names should lie in list order, so that long lists are handled faster.

Today EntryTable keeps old names in oldNames_. AppendOne adds each name to that buffer. A taken-over listing buffer holds names in the directory's own order, not in the order entries are appended, so neighbouring entries can point at distant bytes. Pack(oldNames_, &Entry::OldName) already rewrites the buffer in entry order, but it runs only when WantsPacking() asks for it, after SetOldName or Remove. I don't want to pack unconditionally after every batch, because that would copy the whole buffer even when it is already in order. Instead I'll track a flag. In AppendOne I check whether the new span starts right where the previous entry's old name ends, skipping empty names and the first entry. SetOldName always marks the flag, and Remove marks it before packing. Clear resets it.

A public PackOldNames returns early when the flag is unset, and otherwise packs and clears the flag. Session::AfterAdding calls it once a batch is done. A test should check that names and the order of entries are unchanged after packing. It should also check that an in-order list is left alone.